The equipment sheet on the manual assembly photo screen is still reached through the raw `cdsEquiSubSeMa` and `dtsEquiSubSeMa` members, unlike products, dates and instructions. Equipment should be its own list object that owns its records and code mask. Tests should reach it the same way products are reached.

Products already sit behind `products()` and `records()`, dates behind `dates_`, and instructions are moving behind `instructions_`. The equipment dataset is still a loose form member. The form sets the `CDARVPROD` edit mask by hand, closes `cdsEquiSubSeMa` directly in `panFiltroEnter`, checks `dtsEquiSubSeMa` state for Ctrl+Enter, and lists it in the before-scroll page table. Tests poke it directly. I'm moving it into an equipment list owned through `equipment_`. The form uses `records()`, `source()` and `setCodeMask()`, and tests use a public `equipmentList()`.

In this selection test, the test that entering the filter panel closes the data and locks again opens the equipment records alongside products. After `enter`, it must see them inactive through `equipmentList().records()`. That pins down that `panFiltroEnter` still closes equipment through the new owner. The file needs the equipmentlist header. The other tests, including the edit-mask check on `CDARVPROD`, switch the same way.